Journal edits can't be undone today. Deleting or archiving an entry is permanent, and a typed comment changes the table directly. We want each journal or archive action to be reversible, with a deleted or archived row returning to its original place. Tests should also be able to build tables from plain row lists. Printing and export need the same column headings and title as the on-screen table.

Right now JournalTable can append a blank row, set a row, resize, delete and clear. Nothing can put a row back in the middle. The column headings are a private array inside the model's source file, so printing or export would have to repeat them. To undo a deletion, JournalBook needs to re-create the removed row at its old number with the rows below moving down. So I'm adding insertRow(row, cells) for rows 1..rowCount(). It inserts a blank and then goes through setRow, which means line breaks and NULs get blanked the same way setCell does it. Anything out of range is ignored. Allowing rowCount() means the insert lands after the last row, at the table's end.

Building a table in tests by calling appendRow and then setRow is clumsy. journalTableOf(rows) does the same job by setting the row count to size + 1 and filling rows from 1. With an empty list it should give the empty table, because setRowCount never goes below 2. The headings and kJournalTitle move into the header so everything shares them. Tests should check insertion at row 1 and at rowCount(), that out-of-range rows are ignored, that newlines are cleaned, and that journalTableOf({}) matches a fresh table.